The Qel diagnostic window should be complete and ready as soon as it is created, without a separate load step that a caller can forget. The help button should call back into whatever opened the window, not emit a signal the caller has to connect. Demo mode is a stored race-format setting, so the timing link and the diagnostic window should read it from the race format settings, not from the running race state. This should match how the options, installation and sound dialogs are moving.

Today the test builds FrmQelDiag from the link, time, race state and installation, then calls load() as a separate step. It counts help clicks with a QSignalSpy on helpRequested and turns on demo mode through state.demoMode. The TimingLink fixture is built from the port, time, prompter, race state and installation. This lets a half-built window exist between the constructor and load(). It also means help only works if the caller connects the signal, and it treats demo mode as runtime state.

I will have the constructor do the loading and take a help callback as its last argument. The test will pass a lambda that increments helpShown. I prefer a callback to keeping the signal because the sibling dialogs are moving to hooks such as showHelp, and a plain function removes the need for QSignalSpy and its include. Because loading now happens during construction, order matters more. The fixture still opens state.commPort before it creates the window, as the race screen does. The closing test must still see "PR" written, nothing left waiting, and the port still open.

TimingLink will need a RaceFormatSettings reference, so the fixture gains a raceSettings member placed before link. FrmQelDiag's callers and the link's other users probably need the same update, which still needs a look. The tests should pin down two things. One help click gives exactly one callback. Setting raceSettings.demoMode leaves the version empty, so the title is " Diagnostic Qel Timer,  ".